The event-type registry does more than register types: it also runs a type's handler immediately and then frees the event data. That ties the registry to the callback-running machinery. Dispatching should sit with the other event-dispatch code, and the registry should only manage types, with no change in behaviour.

Today DispatchCallbackRecord lives in the event-types file. It does the following:
- It looks up the type with EventTypeByCode.
- It skips the call when there is no type, or when the type has kind 0 and no function reference (-1).
- Otherwise it builds a vlCallbackMsg of kind VL_MSG_PLUGIN_TYPE. The type's name is copied into action with snprintf, and the handler references, the type pointer and the data are filled in.
- It calls RunEventCallback with pop set to 1.
- It always calls FreeEventData, even when nothing ran.

This is the only place the registry reaches into the dispatcher. Its natural home is beside RunEventCallback and NextEventCallback. The same cleanup also moves the WhileMouseOn commands and gLastLegacyKeyCode so that dependencies point one way.

I am moving the function with its body unchanged instead of splitting it into lookup and run steps. Splitting would only spread the free-after-dispatch rule across callers. The declaration moves from the types header to the dispatch header, with a comment next to RunEventCallback's comment. Callers that only include the types header probably need the dispatch header, and that still needs a look.

A test should confirm four things:
- The data is freed whether or not a handler runs.
- A kind-0 type with no handler is skipped.
- The handler sees the type name as its action.
- RunEventCallback's return value is passed back.